The canvas widget test suite also checks how system and literal colour codes become QColors. That is a painter detail, not widget behaviour, and it makes the suite depend on the painter header. The widget tests should cover only what the widget itself does.

Today the widget test class holds systemColoursFollowThePalette. It builds a QPalette and checks that ToQColor maps kButtonFace to the Window colour and 0x80000008u to WindowText. It also checks that a literal 0x00336699u is read as 0x00BBGGRR. That test is the only reason the file includes canvas_painter.h. The other tests drive the widget and read pixels, such as the background check that compares against palette().color(QPalette::Window). I drop that one test and the include with it. Before deleting the include, I check that nothing else left in the file uses kButtonFace or ToQColor.

I keep the background-colour test, because it pins down what the widget paints through its palette. That is the widget-level side of the same rule. Whether the colour-code mapping is already tested next to the painter still needs a look. If it is not, those three cases should get a home there, so the system-colour lookup and the BBGGRR byte order stay pinned down.